After a 3D scene has been rendered, any 2D overlay drawn in the same frame, such as a panel, text or sprite, can come out in the wrong place, or be distorted by the transform of the last object the scene drew. This shows up when a program draws 2D both before and after the world in consecutive frames and the scene's final object is rotated. Overlays drawn after the scene must land exactly where they were asked for, pixel for pixel the same as on an empty screen, whatever order the program draws 2D and 3D in.

The scene renderer's DrawItems writes each drawn item's model block straight into the bound uniform buffer with glBufferSubData, for speed. It goes around MVE_WriteShaderBuffer, so the CPU copy of MVE_BUFFER_MODEL is never updated. Writers of shared buffers skip bytes that the copy says are already there. The 2D layer trusts that copy to decide whether the model block still holds its identity. After a frame where 2D was drawn before the scene, the copy still says identity while the GPU holds the last object's matrix. The 2D layer then skips the rewrite, and text and sprites are drawn through that object's rotation.

I don't want to send each per-item write through MVE_WriteShaderBuffer. That would add a memcpy and a rebind per draw, and the per-item rebind is exactly what the direct path avoids. Instead I will split the CPU-copy half of MVE_WriteShaderBuffer into MVE_KeepShaderBufferCopy. It returns 0 for a block or range outside the buffer, and MVE_WriteShaderBuffer calls it and goes on to the GL upload. After the loop, DrawItems records the last block it uploaded, and only if it wrote at all. Culled items write nothing, and a material with every item culled must leave the copy alone. The declaration goes beside MVE_WriteShaderBuffer, with a note that the copy must always match the GPU.

The test should reproduce the order that failed. First capture the pixels of a panel on a cleared screen. Then, for several turns of a box about all three axes, draw text and flush before MVE_RenderWorld, check that the box is visible near the screen centre, draw the same panel and flush. Inside the panel, every pixel that was strongly red alone must match exactly. Outside it, no red tint may appear, since the panel is pure red on a scene lit in greys. Flipping between turns covers the frame-to-frame case.